The Auswertung view's total fee label reads as a bare number ("Honorar gesamt: 60"), both on screen and to screen readers. It should show a proper German currency amount with two decimals, a decimal comma and the euro sign. The accessibility tests need to reflect the new expected wording.

Today the accessibility test expects the accessible name of lblHonorarGesamt to be "Honorar gesamt: 60". That means the label text is probably built by plain number-to-string conversion. It drops the cents and gives no unit, which is ambiguous for anyone listening through a screen reader. I want the label to use locale-aware currency formatting, so the same value comes out as "60,00 €". The label's text carries its accessible name, so the expectation in theAuswertungIsNoKeyboardTrap has to become "Honorar gesamt: 60,00 €". The rest of that test should stay as it is: the tab order and the walk through the QLabel figures.

The "font size" row in theControlsBesideTheColumnsAreNamed_data expects "6" in its last column today. It should expect an empty QString(), matching the other rows. I still need to look at what that column checks and which code change makes the "6" go away. I also need to confirm that the other figure labels in the Auswertung either keep their current format or get matching test expectations. The tests should pin down the exact formatted string, including the non-breaking or ordinary space before "€" that the locale produces.